Three things about the template designer need fixing and pinning down. When saving the page image, a name ending in .png or .jpg, in any letter case, should be kept as typed, and any other name should get ".jpg" added, with no stray files left behind. If the write fails, for example because the disk is full, any existing file of that name must stay intact and an error must be shown. Leaving the "unsaved changes" question with Escape or the close box must keep editing, never discard. Closing the designer with Escape or its close box must also ask first.

The designer has a Save image command, New and Open commands that first ask about unsaved changes, and a designer window reached from the main form's ActionDesigner entry. The existing tests cover New taking the page from its dialog. Nothing yet fixes how the image's file name is chosen, what happens when the write fails, or what Escape and the window's close box do on the question and on the designer itself. All of these are easy to break while I rework the edit form into a QWidget in its own right, in place of the separate FLayout widget it owns today.

For the file name, I want to accept exactly .png and .jpg, case-insensitively, and write the matching format. Everything else gets ".jpg" appended and is written as JPEG. That includes a bare name, "f.jpeg" and "g.png.txt", because I only trust the final suffix and only those two spellings. The test walks a table of chosen and expected names, reads each result back with QImageReader to check its format and its 2400×3000 size, and checks that the name as chosen does not exist when a suffix was added. Finally it counts the files in the directory, which must equal the number of cases, so no temporary file is left behind.

For a failed write, the current code probably writes straight into the target, so a short write truncates a good file. I plan to write through QSaveFile, which only replaces the target on commit, rather than writing to a temporary name and renaming by hand. QSaveFile already handles the rename and the cleanup. The test puts 6000 bytes of 'x' at page.png and limits file size to 4096 bytes with testsupport::TFileSizeLimit, asserting the limit is active. It then answers the file dialog and one error message. It checks that exactly two prompts came up and that the last one starts with "Error|Cannot write \"" followed by the path. It also checks that the old bytes are unchanged and that page.png is the only file left. Without the limit, the same command must then succeed, which shows the failure left no lasting state.

For the question, Escape and closing the dialog must count as "keep editing", not as either button. I describe both ways of leaving once, as a small table of dismissals that act on the prompt's Window, so both tests of the question run through both. In the edit form, ConfirmClose must return false, and New must not go on to the page dialog and Open must not go on to the file picker. The test checks that exactly three identical questions were asked, that none were left unanswered, that the item is still there, and that undo is still possible.

On the designer window, each way of closing (Escape, close box) crossed with each way of leaving the question gives four cases. Every case must ask and must leave the window visible. After that, answering No ("Discard changes") and clicking Close ends it. The prompts recorded should be the designer itself, then five starting with "Confirmation|Changes are not saved.". Nothing may be left unanswered or pending.

The test file needs QDir for listing files, and functional, utility and vector for the dismissal table and the record of visibility. The production side needs QSaveFile in the edit form. The close handling on the designer window probably needs a look where the form registers itself.